The long-day benchmark always runs its full count of place-and-cancel operations. If the back end slows down as the day goes on, the run can take far longer than anyone will wait. I want the day capped in wall-clock time: clients stop starting new work after a fixed time, and the figures are those of the day so far. The "operations" counter should report how many operations were actually done, not the planned count. A day too short to fill both a first and a last measuring window should fail with a clear message, not report nonsense.

Today `RunDay` starts `kClients` threads, and each one calls `PlaceAndCancel` with a fixed number of pairs. The loop runs until every pair is done, however long each one takes. The whole point of the benchmark is to catch a back end that degrades over a long day, so the case it exists to find is also the case where it may never finish. On top of that, `LongDay` fills the "operations" counter from `Operations()`, the planned figure, so it would be wrong the moment anything cut the day short.

I'll add a time bound, `kDayBound`, of ten minutes. `RunDay` passes `start + kDayBound` to each client as an end point. `PlaceAndCancel` checks `Clock::now() < end` before starting each pair, alongside the existing pair count. I check before each pair rather than each operation, so a pair that starts always finishes with its cancel. No resting order is left behind, and each client's operations stay in place/cancel pairs. I won't stop threads mid-call or add a watchdog. Letting the in-flight pair finish is simpler and keeps every recorded timing a real, complete answer. The lambda `timed` seems to have a local named `end` for the answer time. The new parameter has the same name, so inside the lambda the local wins. That is correct, but I'll make sure a shadowing warning doesn't break the build.

Once the day can end early, the window arithmetic needs a guard. The last window starts at `operations.size() - window`, and it reads `operations[operations.size() - window - 1]` as its start time. With too few operations that underflows, or the first and last windows overlap and measure the same thing. So after sorting I record `figures.operations`. If there are fewer than `2 * window` operations, the run fails with "the day ended before two windows of operations were done". Exactly `2 * window` gives two windows that just touch, and the index for the last window's start time is still valid.

I'll add `operations` to `DayFigures`, and `LongDay` will report `TheDay().operations` instead of `Operations()`. That way the counter shows the real size of the day, and a reader can tell a bounded run from a full one. The "window" counter and the reported figures stay as they are. The reported figures are still computed over the first and last windows of whatever was done. Quick mode keeps its small counts, and it should never get near the bound.

A test, or at least a manual check, should cover three things. In quick mode the counter should equal twice the number of pairs when nothing is cut short. A day held back artificially should stop starting pairs after the bound and still report the windows it has. A day that falls short of two windows should fail with that exact message rather than crash on the index.